When someone opens an office document for editing on a machine with no office program at all, the file is still downloaded and checked out. Only afterwards do they get a "no office" error, and the edit is abandoned. Worse, cancelling an edit leaves the check-out record pointing at a working copy that has just been deleted. This happens in the office editor and in the text editor alike. Wanted: if nothing on the machine could open the file, say so straight away, fetch nothing, and give up the check-out cleanly. Any cancelled edit should leave no stale record, so the file can be edited again.

Today `Edit` goes straight into `RunWork` with `DownloadForEdit`. Only in the completion callback does it build an `OfficeEditSession` from `NewOfficeSession`. When there is no session, or (probably, judging by the early return after it) the session finds no office installed, it calls `startFallback`. The fallback eventually calls `OpenInOffice`, which by default is `openInOfficeProgram`. That function looks up the desktop's default application for the MIME type, falls back to a LibreOffice binary, refuses an `soffice` that cannot show windows, and otherwise calls `QProcess::startDetached`. If that returns false, the user sees `NoOffice` with a reason and the form closes. So on a machine with nothing usable we have already fetched the file and taken the lock before discovering it was hopeless.

To decide this up front I need to answer "is there a program?" without starting anything. I'll pull the lookup out of `openInOfficeProgram` into `officeProgramFor`. It returns the resolved program, or an empty string in every case where it used to return false. `openInOfficeProgram` then becomes a thin wrapper that starts that program. I'll also add a `CanOpenInOffice` hook alongside `OpenInOffice`, defaulting to "`officeProgramFor` is non-empty". A separate hook, rather than calling `officeProgramFor` directly, lets tests force either answer, just as they already stub `OpenInOffice`.

Before `RunWork` in `Edit`, I'll create a probe session from `NewOfficeSession` and ask `isInstalled()`. Creating it only locates the office program and starts nothing. If the probe exists, is not installed, and `CanOpenInOffice` says no for `FEditFileName`, I'll give up early. That means putting `NoOffice` plus `NoControlReason` and `OfficeNotInstalled` in `lbState`, showing it as an error prompt, calling `CancelEdit`, emitting `EditStarted(false)`, and returning 1. If `NewOfficeSession` is unset the probe is null, and I keep the old path, since `startFallback` can still try. One edge case: the working copy does not exist yet at this point. `mimeTypeForFile` then decides by name, which is fine for a `.docx`. Once downloaded, the real lookup uses the content. In the download callback I'll hold the session in a `std::shared_ptr` and copy it into `FOffice` rather than moving it. That probably means `FOffice`'s declaration has to change to match, and it needs a look.

Cancelling has its own gap. `CancelEdit` in the office form releases the lock and then removes the working copy, but the check-out record still points at that path. The text editor's `CancelEdit` has the same shape. In both I'll call `s.EraseCheckoutRecord()` right after `ReleaseLock()`. This matters more now, because the early exit goes through `CancelEdit` before anything was fetched. I should check that `EraseCheckoutRecord` tolerates a record that was never written.

The office form's `CancelEdit` has another caller to worry about: the new early exit in `Edit`. The fallback failure path probably ends up in `CancelEdit` too, since the test expects the record gone there. I should confirm that rather than assume it.

The tests should pin down three things. In `fallbackWithoutBridgeSaysWhy`, the existing loop must set `CanOpenInOffice` to true, so the early exit doesn't short-circuit the fallback cases. Its not-started branch should also assert that `TCheckoutRecords().CheckoutPath(...)` is empty once the form closes. A new case should use a session pointing at a nonexistent office and `CanOpenInOffice` returning false. It should verify that `OpenInOffice` is never called, that the last prompt starts with `NoOffice`, that no record remains, and that the form closes. Finally, a fresh edit of the same file must still succeed, which proves the check-out really was given up.